This test file doesn't match the project's formatter output. The include block isn't in sorted order: "model/schemas.h" comes before "engine/table.h". Several statements are also wrapped or aligned differently from what the formatter produces. These are the key_lists initializer in the TableOrder test, a streamed failure message in the Lookup column-link test, and the trailing comments on the key-building loops in the key-order walking test. Running the formatter therefore rewrites the file, and that adds noise to unrelated reviews. I want the file in its canonical formatted state with no change in behaviour.

At the moment the file includes "model/schemas.h" and then "engine/table.h". The formatter sorts includes within a block, so it wants them the other way round. Both headers sit in one contiguous block, so I expect swapping them to be harmless. This is a test file and probably doesn't depend on include order, but it's still worth confirming that neither header relies on the other having been included first. In TableOrder.AgreesWithSortingTheValues, key_lists is currently laid out as two rows with a continuation indent. The formatter prefers to open the brace on the declaration line and align the elements into columns. The contents stay the same six key lists in the same order, so the loop over them tests exactly the same cases.

In the Lookup column-link test, the EXPECT_EQ message stream is currently split partway through with a deep hanging indent. I'll move the whole streamed message onto a continuation line beginning with the << operator, which is how the formatter breaks it. The message text is unchanged: text key, field, row. In the walking test, the three keys.push_back loops have trailing comments ("in order", "backwards", "repeated, missing"). The formatter aligns those comments to a common column, so the first two need more padding to line up with the longer third line.

I'm not changing any identifiers, values or assertions. The tests should keep passing exactly as before, so no new test is needed. The real check is that the formatter reports no further changes for this file and that the test binary still builds and passes. Other files may also need the same formatting pass, but I'll handle them on their own.